Banner picture names arrive from the network and only need to be a plain file name. So a banner could be saved over the program's own files in the data directory, such as the data file, its lock or kept copies, or the banner index. Only JPEG picture names that never clash with those files should be accepted.

Today `CBannerInfo::HasPlainImageName` relies on `banner_names::IsPlainFileName`. That check rejects device names and whatever else it already refuses, but any other name passes. A server could therefore name a picture "Brivantel.vs" or "Brivantel.adv", and that name would become a path in the shared data directory. I'll add a stricter check built on `IsPlainFileName` and point `HasPlainImageName` and its comment at it. The new check lowercases a copy of the name, casting through unsigned char for `tolower`. It requires a ".jpg" or ".jpeg" ending, and refuses any name starting with "brivantel.vs" or "brivantel.adv".

I match on the prefix rather than list exact names, because the lock, temporary and numbered kept copies all extend the data file's name. Case folding matters because Windows treats names differing only in case as the same file. The tests should cover mixed case, "brivantel.jpg" and "x.vs.jpg" staying allowed, and "brivantel.VS.jpg" being refused. They should also refuse "a.jpgx", "banner.jpg.exe", a trailing space, "CON.jpg", "../x.jpg" and ".jpg". The last three probably fall to `IsPlainFileName`.